The TZif reader decodes signed big-endian fields by casting the first byte to signed char. That relies on how an out-of-range char becomes a signed char, which is not portable before C++20. Transition times should decode the same on every compiler and platform, with no change in results.

Right now `number` seeds the value with the first byte cast to `signed char`, then folds in the remaining `width - 1` bytes as unsigned. The arithmetic itself is fine, but where `char` is unsigned, a byte like 0xFF arrives as 255. Turning that into a `signed char` is implementation-defined before C++20. I'd rather not have negative transition times, such as pre-1970 ones, depend on that. Accumulating in `uint64_t` and casting at the end would hit the same kind of conversion, and 4-byte fields would still need explicit sign extension.

Instead I read the top bit of the first byte as an `unsigned char` and seed the value with -1 or 0. Then one uniform loop folds in all `width` bytes. Intermediate values stay within `int64_t`: the first step gives at least -128. A width-8 field starting with 0x80 reaches the minimum `int64_t` exactly, without overflow. Tests should pin 4- and 8-byte cases: all-0xFF decodes to -1, a leading 0x80 gives the most negative value, and a leading 0x7F stays positive.